The registry key tests pin down far too much of the trace output: the full wording and length of the "too long multistring" trace, the error-code suffix and the "info - " prefix of the open-failure trace, and a second open attempt that repeats the first. Small trace-format changes break these tests even when behaviour is fine. The tests should check only what callers and users actually see.

Today ListLimitOf4096Bytes checks three things. SetMultiString returns false, nothing is written, and the message box shows "RegistryKey::SetMultiString RegSetValueEx fails: Too long multistring". On top of that it checks that some trace line ends with a long sentence whose current length is hard-coded as 4098. That number depends on how the test builds the buffer, so any refactor of the message breaks the test. OpenFailureTracesAndLeavesTheParentUsable also opens "Missing" a second time with the extra true argument, asserts that the trace is non-empty, and checks that a line ends with "'(2)" and that the first line starts with "info - ". Those checks tie the test to trace formatting and line ordering, not to behaviour.

I want to keep the meaningful contract and drop the formatting details. For the list limit, that means the false return, REG_NONE on readback and the message-box text. For the open failure, that means the null result, the "Cannot open registry key 'Missing', error = '" trace that the test name promises, and the parent still accepting SetDWORD. With its only use gone, the kTooLongList constant goes too. The same trimming of trace and duplicate assertions is happening in the sibling test files, so this one stays consistent with them. I am not replacing the trace checks with looser patterns, because the message box and the return values already cover what a user sees.